The fake network printer in the printing test sets up its own loopback listener by hand, duplicating socket boilerplate that belongs with the shared test helpers. It should rely on the common helper so every fake server listens on loopback the same way and reports failure consistently.

Right now OneJobPrinter's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 4, calls getsockname to learn the kernel-chosen port, and records ADD_FAILURE if any step fails. Other fake servers in the suite probably need exactly this sequence, and copying it into each test invites drift. The shared helpers already offer connect_loopback, so the listening side belongs next to it as listen_on_loopback(fd, backlog), defaulting backlog to 4 and returning the port or 0 on failure.

With that helper, port_ can be set in the member initializer right after listener_. That only works if listener_ is declared before port_, which I need to confirm. The constructor then reports failure when port_ is 0; a kernel-assigned port is never 0, so 0 is a fair sentinel. The netinet/in.h include is no longer needed here, but sys/socket.h stays for socket and accept. Existing printing tests should keep passing unchanged, since the listener behaves the same.